Package pictures are read in several places, and each copy does it a little differently. Some check the sprite's tile after creation, some pass the shell's surface-memory type, some treat any positive result as success, and the Bitmap code only accepts exactly one. The effect package and the package index also each keep their own helpers for measuring and reading a stream. Errors name "Effect.pkg" without its folder, so the player can't tell where to look. I want one consistent way to load package pictures and read stream chunks, and error messages that name the file by its folder path.

Right now CBitmapData reads package pictures inline in three places. LoadTx makes a CDXSprite up front, seeks m_pHead (or uses a null stream when there is no head package) and calls Create without a memory argument. DrawItemIcon does the same for m_pMenu but passes pPictureHost->GetSurfaceMemory(). LoadMenuSurface seeks, checks the size and stream, and builds a corner-keyed CDXSurface. Elsewhere there are near copies: a global LoadMenuSurface that counts any positive CreateFromStream result as success, CMenuPanel::LoadMenuBmp with its own copy, a LoadMenuPicture in the banner code, and LoadMenuSprite, which also checks GetTile(). The copies have drifted apart, and that is the real problem.

I'll add two free functions next to CBitmapData, one for a surface and one for a sprite, and route every caller through them. The surface loader takes the package, the name, a memory type and whether to key from the top-left corner. It only seeks when GetSize is positive and accepts exactly 1 from CreateFromStream. The sprite loader seeks, creates, and rejects a sprite whose GetTile() is null. Both check for a null package, a null name and a null pScreen, and they hand back a raw pointer, which callers wrap in unique_ptr or store as they already do. I could make CBitmapData's member the shared loader instead, but the menu and store code reach packages through GetMenuPackage(), not through pBitmapData. A function that takes the package serves both without pulling callers into the class.

LoadMenuSurface on the class becomes a one-line call with memory 1 and the corner key. Before, it called CreateFromStream without a memory argument. I need to confirm that 1 matches that default, or the surface would land in a different kind of memory. LoadTx's sprite gets memory 1 too, so the same check applies there. LoadTx also gains an early exit when m_pHead is missing, instead of making a sprite from a null stream, and it now drops a sprite without a tile. The item icon keeps its host surface memory.

One edge deserves care. The menu-side loaders used to accept any result greater than 0, and the shared one accepts only 1, so any other positive result now counts as failure. I should check what CreateFromStream can return. CMenuPanel::LoadMenuBmp still has to keep an empty CDXSurface when loading fails, so that the picture is not read again every frame. That has to survive the rewrite.

The local ReadChunk here and StreamLength in the package index do the same job as shared stream helpers. I'll use MeasureStream and ReadStreamChunk in both, and the index count will be read with CByteReader instead of shifting bytes by hand. ReadStreamChunk has to keep the old behaviour where a zero-length read succeeds, since an effect count of zero leads to a zero-byte records read. MeasureStream has to reject a null stream, because ReadPkgIndex used to check for that itself. The effect error prefix becomes "Bmp\\Effect.pkg: ". CPkgFile::ReadIndex will take the name as shown, with the "bmp\\" folder prepended when a game path is set.

Tests should cover these cases. A missing entry, a non-picture entry and a null package each give null from both loaders. A zero-size entry is never seeked. A sprite without a tile is rejected. The corner key is applied only when asked for. On the effect side, a file shorter than 4 bytes, an inflated effect count and a frame total larger than the file allows should each fail with the folder-qualified message and leave the frame tables cleared.